Every fallible operation in the mailer reports its outcome in its own way. The order lookup returns an address field next to an error text and an ok() check. File operations return a status with an error field and a renamed-to name. Command-line parsing returns an optional plus an error. Nothing stops a caller from reading the address of a failed lookup. I want one shared way to say "here is the value" or "here is the German reason it failed", used by the recipient lookup and its tests and the same across these modules, so callers cannot use a value without checking first.

Today lookup_recipient returns a Lookup. It holds an address string and an error string, and ok() tells which one applies. Every failure path builds it as an empty address plus a message: table missing, index missing, table locked, field missing, order not found, stale index, no address found. Success fills the address after converting it with text::utf8_to_cp1252 and leaves the error empty. The tests follow that shape. They check found.ok(), compare found.address with "" on failure, and search found.error for the expected German text. The empty string therefore stands for two things, "no address" and "failure", and a caller can read .address without ever checking ok().

I want the lookup to return Result<std::string>, the same kind of value the file helpers and the command-line parser now return. Their callers already test it with operator bool, read the value through * or ->, and get the text through reason(). In the lookup, each failure path becomes a Failure carrying the same message as before, and success returns the converted address directly. The messages themselves stay word for word, so the tests that match on parts like "Index xauftrnr.ntx veraltet" and "Auftrag 12" keep their meaning. I considered plain std::optional, but it would drop the reason. Keeping a separate struct per function is the inconsistency I am removing.

For the tests, the success case becomes ASSERT_TRUE(found) followed by comparing *found. It has to be an assertion and not EXPECT_TRUE, because dereferencing a failure must not happen. On failure, "no address" is checked with value_or("-") == "-". That states the intent, that no address leaks out, without depending on an empty string. The case-insensitive file test and the shared-open test also read through value_or("-"), so a failure shows up as a clear mismatch and never as undefined access.

There are two edge cases in the test code. The stale-index test calls reason() on a successful lookup for order 004712 and expects no "veraltet" in it. So reason() has to be callable on a success and return text without that word, probably an empty string. That needs checking in the Result type. The damaged-files test used to default-construct a Lookup before the EXPECT_NO_THROW assignment. Result probably has no meaningful empty state, so I initialise it with Failure{"nicht gesucht"}, though the later EXPECT_FALSE would then pass by accident if the assignment never happened. Result must therefore be assignable from the call's return value.

The same move touches other places that have to stay consistent. Status exposes reason() instead of .error. copy_file, move_file and write_new_file return Result<Placed>, with renamed_to reached through ->. parse_server now returns a Result<Server> that has to be checked. parse_command_line yields Result<Arguments>, and the results path it used to carry on the failure side moves to a separate results_option(args), so a failed parse can still report where results go. Any callers of lookup_recipient outside the tests still need a look so they stop reading .address and .error.

The tests should pin down several things. A found address comes back unchanged through *found. Every failure carries its reason and yields no value. A stale index never produces another customer's address. Missing or damaged files give a failure and never an exception.